Read (F5 and the Reset menu), Load settings and Reset to Default throw away edits that have not yet been written to the ISDN TA, and they do it without asking. Before discarding unwritten changes, the user should be asked, with No as the default answer. Also, the reason the line parameters could not be read should not replace the normal status texts.

Today mnuResetClick, resetToDefault and mnuLoadClick overwrite the editor straight away, even while the window caption shows the modified marker. I'll add a public MainWindow::mayDiscardEdits. It returns true when isWindowModified() is false. Otherwise it asks "Discard the changes that are not written to the ISDN TA?" through askWithDefault, with Yes and No and No as the default. I call it early in each of those commands, so a No does no device read and opens no file dialog. resetToDefault also has to set the modified marker, because its editor values only reach the adapter once the write that follows succeeds.

Separately, openSuccessText puts the line-parameter failure onto panel 1, and formLoad overwrites the call log's count. I'll drop that and put the failure reason into the status warning in getLineParams. write() sets that warning or clears it. Tests should pin down these cases: a No leaves the typed text and the journal unchanged; a fresh window asks nothing; panel 1 keeps "This time you got …" and "Open Success !" while the warning carries the reason; a successful write clears the warning.